The paint benchmarks only ever run on one 2048 × 2048 picture with ordinary shapes, so they say nothing about how painting holds up as the picture grows or when a single shape is enormous. Big pictures are where memory behaviour, such as TLB pressure, should start to hurt. Shapes a million pixels across, wrapping many times on a small picture, could be pathologically slow without anyone noticing. I want benchmarks that paint the same density of discs on pictures from 2048 up to 16384 square, so rates can be compared directly. I also want single huge discs, rectangles, polygons and strokes timed on small and large pictures.

Right now everything in the benchmark hangs off the constant Size. WhitePicture always builds a Size × Size picture. CountWrites always paints onto one to count the writes a generator makes, and PaintShapes reports written pixels and shapes per second for that one size. That suits the existing shape, fill and noise cases, but it cannot answer how throughput changes with picture size. Large pictures are now allocated with a huge-page hint before first touch, and I want numbers that would show whether that matters.

The least disruptive route is to thread a size through the existing helpers rather than write parallel ones. WhitePicture and PaintShapes get a size parameter that defaults to Size, so every current benchmark keeps its exact behaviour. CountWrites takes the size explicitly, because it must count on a picture the same size as the one being timed. Otherwise the write totals, and so the pixels-per-second figure, would be wrong for the larger cases.

For the scaling series, CirclesBySize keeps the content constant per unit of area. Radii run from 8 to 32, with one disc per 40 pixels, so Count is size squared over 40. I compute that in 64 bits before narrowing. At 16384 the square still fits in 32 bits, but doing it wide costs nothing and does not rely on that. The series runs at 2048, 4096, 8192 and 16384, at both percent 100 and 50 like the other pairs, so per-pixel rates line up across sizes. Memory is the edge case here. CountWrites' picture is destroyed before PaintShapes allocates its own, so only one big picture is alive at a time. If even one cannot be had, WhitePicture throws rather than timing garbage.

The huge-shape cases need a different harness, HugeShape. PaintShapes' write counting and shape rate mean little for one shape, and counting writes by darkening levels would probably saturate when a pixel is hit many times. So HugeShape just times repeated painting of one shape, at mixage 50 with a fresh context each iteration, on pictures of 512, 2048 and 16384. The random source is shared across iterations, so the shape is probably not identical each time. The parameters pin its scale between one and two million anyway, which is enough for timing. Disc radius, rectangle bounds, polygon radius and stroke length all run from a million to two million, with a stroke weight of 800 000. Polygons and strokes set Fill to 1 so the interior is painted. With wrap-around on, each shape covers the picture many times over. A generator that paints such a shape pixel by pixel without bounding the work to the picture should stand out immediately.

I fill CircleParams and RectangleParams with designated initializers. That needs C++20 and aggregate types, which I should confirm the build uses. PolygonParams and VectorParams I set field by field, since I only want a few of their members. The header comment at the top of the file needs a sentence describing the new series.

Nothing here asserts a result, so what has to hold is mostly sanity. Every new case must finish in reasonable time at 16384. The existing benchmarks must report the same counters as before. The size-parameterised write count should match the painted picture's size. If a huge-shape case runs for minutes, that is the finding, not a harness bug, and it belongs in its own fix.